Moving through the voice and colour settings in the voice menu gives no feedback until a value is stored. The user cannot hear a speed, pitch, volume or speech engine before choosing it, and cannot see a custom colour before committing to it. Values picked only on the cursor should be tried out at once and put back if the user leaves without storing. The two voice entries should also sum up their current settings. The settings menus should get their build and Enter behaviour from the menu table, like the other menus already do.

In `menuTable()` today, the `setting` helper records only `items` and `readout` for each stored-choice menu. Rows like bookmarks or help carry their own `build` and `enter` hooks, but the settings rows have none in the table, and there is no preview or undo at all. Menus 9 and 10 only carry `childOffset` (24 and 28), so entering them says nothing about the voice they lead to. The voice levels 25–27 and 29–31 and the engine lists 28 and 32 are plain `ItemAlone` or `NumberedWhenLeft` settings.

I want every setting row to name `buildSetting` and `enterSetting`, so the settings follow the table the way the rest of the menu does. I also want optional `preview` and `undo` hooks that `setting` passes through. Default parameters of `nullptr` keep the plain calls (33–42, 43 with `I::Fonts`, 48–61) unchanged in shape. I prefer that to a second helper because a preview is only an extra on an ordinary stored choice. The `MenuRow::PreviewHook` and `MenuRow::UndoHook` types and the new fields need adding to the row struct, probably beside the existing hooks.

The pairing needs care. Levels 25–27 belong to the first voice (children of menu 9 at offset 24) and preview with `previewVoice1`. Their undo only has to restore that voice, so `undoVoice1`. Levels 29–31 use `previewVoice2`, and the two engine menus use `previewEngine`. All three get `undoVoices`, probably because the second voice or an engine switch touches more of the speech setup than one voice's levels. That needs confirming in the voice code.

For colours, 51–54 are first made plain settings by the 48–61 loop and then set again with `previewColor` and `undoColors`. This relies on `set` assigning `t[n] = r` and the later call winning, which it does. I find that clearer than splitting the loop. Menus 9 and 10 gain `buildVoiceSummary` next to their `childOffset`.

Beyond the table, the header needs the static hooks and helpers (`Set_SettingCursor`, `fillEngines`, `fillFonts`, and the display and voice store steps). The build, enter and preview bodies live in their own source files. `applyConnection` collects the proxy re-initialisation so settings stores can reuse it.

A test should pin down the resulting table. Every setting row has `buildSetting`/`enterSetting`. Rows 25–27 carry `previewVoice1`/`undoVoice1`; rows 29–31, 28 and 32 carry their preview with `undoVoices`. Rows 51–54 carry the colour hooks, while 48–50 and 55–61 have none. Rows 9 and 10 keep offsets 24 and 28 with the summary build. Behaviour tests should check that leaving a previewed row without Enter restores the prior voice or colour, and that Enter keeps it.